The Help button in the document properties dialog does nothing useful today. Pressing it should open the same local user manual that the Help menu opens, so users who are unsure about document settings can reach the manual straight from that dialog.

The main form already opens the manual through ShowHelpContents: the existing test triggers the help action and expects one opened URL, a file:/// address ending in /index.html. The properties dialog, TPropForm, has no route to that function, so its Help button cannot reach the manual. I give TPropForm a static OnHelp callback. TMainForm's constructor sets it to call ShowHelpContents, and the destructor clears it to nullptr, the same way it handles Options.OnChangeWorkspaceFileName. This keeps the dialog from depending on the main form, and a form that is being torn down never leaves a dangling callback. The dialog side probably has to check for an empty callback before calling it.

In the test, the prompter's OnExecDialog hook finds the child QPushButton named "HelpBtn", clicks it, and returns mrCancel. Then I trigger PropertiesAction. The test should check that exactly two URLs have now been opened and that the second one equals the first, so both paths lead to the same manual.